When the printer fails while the results report is being printed with an error the report does not anticipate, the failure is not handled the way expected failures are. The user should get the same kind of message the PDF case gives, one beginning "The results report was not printed." and naming the printer's own reason. The busy cursor shown during printing must then give way to the normal cursor, not stay for the rest of the session. Nothing should escape the File > Print menu command. This needs a test that keeps it from regressing.

The test file already has an output that only records page counts, and a test for printing to an unwritable PDF. That test checks for one message box that starts with "The results report was not printed." followed by a blank line, names the path, and does not mention the run log. It covers a failure the report expects. Nothing yet checks what happens when the printer output throws something arbitrary while printing is under way.

The print path probably sets an override wait cursor before handing the document to the printer output. It probably takes the cursor back only on the paths it knows about, and catches only the errors it expects. An unexpected std::exception would then go past the cursor restore and the message. That leaves the wait cursor stuck, the user told nothing, and maybe the exception running out of the menu handler. I still need to read the print routine to confirm which exit is missed. The fix I intend is to restore the cursor on every way out, with a scope-exit guard like the runtime::onScopeExit already used in the reader. I would also turn any std::exception from the printer into the same "not printed" message, with the exception's text appended. Catching the one case at the call site and then undoing the cursor by hand would leave the next unforeseen exit broken again.

For the test I need a second printer double, FailingOutput. It reads QGuiApplication::overrideCursor() inside print(), records its shape, and throws std::runtime_error("printer went away"). That needs QCursor and stdexcept. The test installs it with ScopedPrinterOutput and answers the printer choice ("Office"). It also answers the checkable message the flow raises at index 4 and the final OK box.

The test should pin down five things. The menu command does not throw. The shape seen during printing is Qt::WaitCursor, so the cursor really was busy at the moment of failure. No override cursor is left afterwards. Exactly one message box appears, its text starting with "The results report was not printed." and containing "printer went away". Finally, every prepared answer is used, so no dialog is skipped or left unasked.